A crawl can't be told how politely to treat each site. It should be possible to cap how many transfers run against one host at once and to set a wait, optionally randomized, between requests to it. This should be carried along with the other connection settings so the downloader honours it.

Today ConnectionSettings holds the cookie file, User-Agent, headers, login headers, proxy, CA certificate and start URL. Its empty() says whether anything beyond the defaults was asked for, and the defaulted operator== compares the whole struct. There is nowhere to keep per-host limits. So I'm adding a HostManners member, included from common/host_manners.h, which the settings order and the message codec also use. That way one value travels from the command line through the channel to the downloader.

empty() must stay true when the manners are the built-in ones, so I'm extending it with manners.builtIn() rather than testing each field. Otherwise a crawl that sets nothing would start to look as if it had settings, and the channel's "older downloader" checks could wrongly refuse it. The channel gates non-built-in manners on a host-manners feature. The encoder leaves out the built-in values, which a test pins down, along with the rule that out-of-range numbers parse as not set.